If the player presses Stop while a finished level's meadow is still blooming, before the heroes start walking, that ending keeps running into the next game. The new game loses its ticks to it and drops the player's taps. Stopping a game should end everything belonging to it, including a level ending that is still playing, so that a fresh game starts clean.

EndGame clears stopFaceShown, gamePlaying, answerYes and tickEnabled, then clears the board and redraws the title picture. It never touches the level-end state: bloomStart, bloomPhase, heroesWalking, levelCompleteRunning and levelStartRunning. Stop is accepted while the meadow blooms, so a bloom caught at that moment keeps those flags set. When the next game starts, the leftover bloom probably sees the ticks first and swallows the taps meant for play. The level-end sequence belongs to the game that is ending, so EndGame should drop it.

I'll put the resets in a small helper, ForgetLevelEnd, with a comment explaining why it exists, and call it from EndGame before ClearBoard. Clearing everything from the bloom through levelStartRunning, and not only bloomPhase, covers a Stop that arrives at any point in the ending. I still need to check whether the start-game path also assumes these flags are false. A test should press Stop mid-bloom, start a new game, and confirm that taps register and that no walk or level-start sequence runs.